The MySQL connection code only builds on POSIX. Its socket waits include poll.h and speak in POLLIN/POLLOUT/POLLPRI bits, and it shuts a socket down with ::shutdown and SHUT_RDWR. We need it to build and behave the same wherever the agent's platform layer runs.

The prepare, bind, execute and store-result sequence is also copied into both the ERP row reader and the staging writer, along with the non-blocking statement close. Every fix has to be made twice.

The wanted outcome is one shared, portable path. Each caller must keep exactly the errors it reports today.

Today `MySqlConnection::wait` converts the client's MYSQL_WAIT_* status into poll event bits. It calls `deadline_->wait_socket` and reads the returned revents. Zero revents means MYSQL_WAIT_TIMEOUT. POLLERR, POLLHUP or POLLNVAL hands the requested read/write/except bits back, so the client finds the error by trying the operation. Otherwise each ready bit maps back to a MYSQL_WAIT_* flag. `shutdown_socket` calls ::shutdown directly. Both tie this file to POSIX headers. That is the part that stops it building elsewhere.

I will go through the platform layer instead, using its descriptor-wait and TCP-socket headers. The interest becomes readable, writable and urgent booleans taken from the status bits. The wait is then driven through a helper that takes the deadline, the client's socket, that interest and the client's own timer. The answer comes back as readable, writable, urgent and failed fields, with no raw event mask. Nothing is left to count, so I treat "no flag ready" as the client's timer running out and return MYSQL_WAIT_TIMEOUT. A failed descriptor keeps today's meaning and returns the requested bits unchanged.

The shutdown goes through the platform's `shutdown_socket`. I deliberately ignore its result: if it fails, the client's next call ends with its own error, and I say so in a comment. I still want to check that the platform wait really reports "nothing ready" when the client's timer fires, so the timeout mapping stays correct.

The second part is the duplicated statement sequence. Both `prepared_rows` and the staging `run_prepared` prepare, check `mysql_stmt_param_count`, bind, execute, and store the result when `mysql_stmt_field_count` is non-zero. Only the ERP path sets STMT_ATTR_UPDATE_MAX_LENGTH, so a shared routine needs a flag for that. I considered having it return an AgentError directly, but the callers map failures differently. The ERP reader turns a statement error into `statement_error(st)`, and a count mismatch or bind refusal into ERP_SQL_FAILED. Staging turns a count mismatch into its staging-write-failed text, routes wait errors through `abandon`, and exports mysql_stmt_errno/error for both statement and bind failures. So the shared routine reports which stage stopped: a wait (carrying its AgentError), the statement, the parameter count, or the binding. It returns whether a result set was stored and leaves the statement open. Staging can then read `mysql_stmt_num_rows` for `found_row` only when rows were stored. The non-blocking close also becomes one helper that releases the handle before driving `mysql_stmt_close_start`/`_cont`.

Around this, the header needs declarations for the failure type and both helpers, plus `<optional>` for the carried wait error. Its include of the ERP database header changes to the engines header. The staging file switches to local includes. Both callers collapse to a switch over the failure kind.

Tests should pin down three things. The first is the wait mapping: nothing ready gives MYSQL_WAIT_TIMEOUT, a failed descriptor echoes the requested bits, and readiness maps bit for bit. The second is that each caller still reports the same error for a bad parameter count, a rejected bind, a server-side statement error and a deadline expiry during prepare, execute or store. The third is that staging sets `found_row` only when a result set was stored, and the ERP reader returns empty rows for statements without fields.